Several source files, including this test helper header for sounds, have lines that run well past the project's line width. Examples are the Sound stream operator, the loop in Shapes, and the signatures of AppendElements and Spelled. Long lines are hard to read side by side and in review, and they do not match the formatter's output. Other lines in the project already wrap. The wanted outcome is that these files are reformatted to the column limit with no change in behaviour, so the formatter leaves them alone.

In this header, a few lines run long. The operator<< for Sound streams "tone " plus the hz, or "silence", then a space and the ticks, all on one line. Shapes pushes each request's isTone, hz and ticks into the vector as a one-line loop body. The parameter lists of AppendElements (pattern, dit, default hz of 1100) and Spelled (patterns, dit, default multiplier of 3) go past the width. There is no bug here, only width. The other files probably drifted the same way, since their long conditions, string concatenations and initializer lists also run past the limit.

The fix is to wrap, not to restructure. I break the stream expression before the continued `<< s.ticks` and align it under the first `<<`. I put the Shapes loop body on its own indented line. I carry the trailing parameters onto an aligned continuation line. I could turn the ternary into an if/else or add braces to the for, but that changes more than formatting and would clutter the review. The other files get the same treatment: wrapped conditions with return on the next line, a wrapped constructor initializer, and a short function body split across lines. One stray run of blank lines goes too, and a trailing comment gets realigned.

Default arguments, the expression order and every token must stay exactly as they are. Only whitespace moves. No new test is needed. The existing tests that use Tone, Silence, Spelled and the stream output should pass unchanged, and running the formatter again should produce nothing new.